Building the runtime table, the report and the CSV report after an ascent formats a large number of values. Every one of them goes through the full fixed-point conversion in Zahl_formatieren_Punkt, even though most values are ordinary: small or moderate numbers with only a few decimals. This conversion is likely a noticeable part of report building. The ordinary cases should be formatted faster, and the text must stay identical character for character, including rounding at halves, large values, tiny negative values and zero decimals.

Zahl_formatieren_Punkt clamps the decimal count to between 0 and 18, hands every value to Festkomma, and pads the result with spaces on the left up to Breite. Festkomma appears to do the full, careful decimal conversion for any value. That is likely costly when reports format thousands of small numbers. I want a cheap path for the common case that gives the same digits, with Festkomma kept as the fallback for everything else.

The fast path handles up to 6 decimals and finite values only. It multiplies the absolute value by a power of ten from a small table, takes the floor, rounds up when the rest is above 0.5 and writes the digits backwards into a buffer. Below 1e12 the scaled product is accurate enough that it can disagree with the 18-digit conversion only near a half, so I bail out to Festkomma whenever the rest lies within 1e-4 of 0.5. Non-finite values, more than 6 decimals and scaled values of 1e12 or more also fall back. I do not use snprintf: it rounds the binary value, so 1.005 could come out as 1.00, and the project's own rounding has to stay. The sign needs care. The minus goes in front only when at least one digit is non-zero, so a tiny negative value prints as zeros without a minus sign. I clamp Nachkommastellen before either path so both see the same count.

A test should compare a table of values with their expected strings. It needs values just on either side of halves, a carry that adds a digit (999.9996 with 3 decimals), a value near the upper bound, tiny positive and negative values at 6 decimals, zero decimals and negative halves. A benchmark that builds the reports after the trimix ascent will show the gain.